Clearing the results wipes rows it should not touch. When a test definition reserves comment rows under the header, for example to note the driver, the user expects clearing to empty only the result rows. The comment rows should stay, the next test should start writing right after them, and a full grid should become usable again.

Today the engine has ResetRunState, which empties the ring and run state but keeps the results. I need a separate operation that empties the result area and moves writing back to its start. The start is not row 1 when the definition has comment rows. It is CommentRows + 1, clamped so CommentRows stays between 0 and 10, because the comment rows sit between the header and the first result. I will use Table.ClearRowsFrom(first) and reset the per-row data from first on. Row, RowsWritten and TestFirstRow all go to first. I will also reset each column's LastValue and DeltaBase so deltas don't carry over. GridFull, ClearBeforeNextTest and the run-time list get cleared too. The clear has to reread Conditions.CommentRows at call time, since the definition may have changed.

The test sets two comment rows and writes text into the first comment row. It clears once, then runs a short timed scan. The comment must stay in place, the second comment row must stay empty, and the start and time-end rows must land at rows 3 and 4. A second clear has to leave no result rows, keep the comment, and put Row at 3.